The code that writes rendered pages out as numbered PNG files exists twice: once in the plain convert command and once in the chart convert command. The two copies behave the same today but can drift apart. Both commands should share a single implementation, with output and exit codes unchanged.

runConvert makes the pngDir folder with create_directories and ignores any error from it. It then numbers each page into a page-%03d.png name, renders it at options.dpi and saves it as PNG. It prints each path it writes. On a failed save it calls fail with "impossibile scrivere" and the file name, and returns 1. It also returns 1 when there were no pages. The chart command's file-local writePngs does exactly the same. I'll lift this loop into one shared writePngPages taking pages, a directory and a dpi, and call it from both places. Leaving a second copy private to one command would only bring the drift back.

The shared routine needs its own way to report errors. Both commands have a file-local fail with the same "spoolar:" prefix on stderr, so it has to print that message itself. The ec in runConvert may still be used elsewhere in that function, so I need to check before dropping it. A test should pin down the file names, the printed paths, a return of 1 for an empty page list and for an unwritable folder, and 0 otherwise.